When the program goes full screen, the window it opens on the real display has no meaningful title: the title the program gave its own window when creating it is never carried over. The emulated window layer records the class, procedure and cursor, but the window name is only handed to the creation message and then lost. The real display window should carry the program's window title, and code should be able to read a window's title back the usual Win32 way, with a sensible fallback when no title is available.

This header declares the emulated USER32 surface: RegisterClassA, CreateWindowExA, ShowWindow, DestroyWindow, the message pump calls and so on. Nothing in it lets a caller ask for a window's title. In the implementation, CreateWindowExA passes windowName through CREATESTRUCTA but stores only the procedure, cursor and two flags in the Window record, so the name is gone once creation returns. SoftwareDirectDraw::SetCooperativeLevel then calls display::OpenDisplay() with no idea what the window is called.

I am declaring GetWindowTextA with the real Win32 signature, taking the window, an LPSTR buffer and an int capacity and returning an int, rather than adding a private accessor. That way the DirectDraw layer calls it the way Windows code would. The Window record gets a title string, set to an empty string when windowName is null. GetWindowTextA returns 0 for a null buffer or a capacity of zero or less. Otherwise it copies at most capacity minus one characters, always ends the buffer with a NUL, and returns the count copied. A destroyed or unknown window yields an empty string and 0. SetCooperativeLevel reads into a 256-byte buffer, falls back to "aseview" when the result is 0, and passes the title to OpenDisplay, whose signature has to accept it. While I'm in this header, I'm also reflowing the one-line SUCCEEDED, FAILED and MAKEINTRESOURCEA bodies and the CreateWindowExA parameter wrap to match the formatter.

The test should pin down truncation. An 8-byte buffer given "Render Objects" must return 7 and hold "Render ". After DestroyWindow the call must return 0 and leave an empty string.